When two desks record payments against the same file at once, both can read the same last receipt number and issue duplicates. Each payment, together with its receipt number, should be taken one desk at a time, so that numbers stay unique. If another desk holds the file too long, the payment should fail cleanly with nothing written.

Today registraConRicevuta runs one payment's transaction. It does the writes of `scrivi`, which returns the new row's key, and then has the receipt numbered for that row. If either throws, nothing is written. The trouble is concurrency. The transaction probably begins deferred, so reading the last number in Varie takes no write lock. Two desks can both read the same value before either writes, and both issue the same receipt number. I want the transaction to begin already holding the file's write lock, so the read, advance and write of the number happen under it. Locking only around the numbering step would not help, because the rows written earlier would still race.

A desk that keeps the lock past the busy timeout should make the begin fail before anything is written. That surfaces as the same kind of error as a refused write. The header comment has to say all this. The member-saving functions and PredisponiRicevuta::numera change to match. A test should pin two connections numbering in turn, and check that a held lock past the timeout leaves no payment row and no used number.